When the property grid is in the middle of an in-place edit, whatever is typed into the text editor or picked in the drop-down can be lost if the grid is acted on before the editor closes. The grid needs a way to push the open editor's current value into the model on demand, so pending edits are never dropped.

Right now the delegate creates a QLineEdit for text rows and a QComboBox for list rows, and it forgets about them at once. The combo commits by itself when an item is activated. The line edit only hands its text back to setData() when the view closes it, through the usual focus-out or Enter path. The view itself has no handle on the open editor, and QAbstractItemView does not expose a public way to get one by index from outside. So I want the delegate to remember the editor it made last. The view keeps at most one editor open, so one slot is enough. That gives the view a CommitOpenEditor() that calls commitData() on it while the view is in EditingState.

I keep the reference in a QPointer so it clears on its own once the view deletes the editor. It has to be mutable because createEditor() is const. The commitData() call covers an editor that is closed but still alive: the view maps it to no cell, so it is left alone. The checkbox case makes no editor and is not recorded. Tests should edit a text cell, call CommitOpenEditor() without closing the editor, and check that the model holds the typed value. They should also check that calling it with no editor open, or after the editor closes, does nothing.